Several test files each define their own copy of a small RAII helper. It installs a per-step hook into the file layer for the duration of a test and restores the previous hook afterwards. The copies have drifted: one forbids copying and the others do not. The goal is a single shared helper that all these tests use, so the behaviour is the same everywhere and later fixes happen in one place.

Right now this dialog test, the status-list test, the storage-areas test and the lock-files test each declare a TStappen class in an anonymous namespace. The constructor calls platform::ZetGedeeldeStap with the given step and keeps the hook it returns in vorige_. The destructor puts that hook back. The copies differ in small ways: only the lock-files copy deletes the copy constructor and copy assignment, and their comments word "file layer" differently. That is plain duplication, and it is why the copies drift.

I'll put one version in the test support code as test::TStappen, in a header next to the other support helpers. That version should delete copying, because a copy would restore the previous hook twice. Each test then includes the header, drops its local class and the anonymous namespace around it, and qualifies the name at the call site. The lambdas and what they do stay unchanged. In the status-list file the anonymous namespace still holds Modus, so only the class leaves it. The build probably needs the new header added to the support target. No new test is needed: the existing link-swap and guard-replacement tests already exercise the helper, and they must keep passing, including restoring the hook after each scope.